The `start_` assignment in `WindowLibrary::Start` is wrapped differently from the `run_` and `end_` assignments right beside it. The three lookups should read the same way so the block is consistent and meets the project's line-length formatting. Behaviour must stay unchanged.

In `WindowLibrary::Start`, three entry points are resolved through `host::EntryBesideRuntime` with `kLibrary` and a shared `why` string, and each result is cast to its entry type. The `run_` and `end_` assignments each fit on one line. The `start_` assignment breaks inside the `reinterpret_cast` argument list, which looks like leftover wrapping from a narrower column limit. The lines beside it show the file now allows wider lines, so this one statement is simply out of step with its neighbours.

I'll re-wrap the `start_` assignment: the break goes after the `=`, and the whole cast stays together on the next line. That is how the formatter would lay it out at this width. Nothing semantic changes. The symbol name, the `why` pointer and the null check on `start_`, `run_` and `end_` stay exactly as they are, so no test needs to change. A formatter check over the file should come out clean afterwards.